The D-Bus ShowWindow call decides whether a window exists by asking whether anyone is listening to a Qt signal. That is an indirect and fragile test. ShowWindow should show the tray popup when the desktop session has one, and fail with NoWindow when running headless.

Right now ShowWindow checks isSignalConnected on showWindowRequested. If nothing is connected, it replies with the NoWindow error. Otherwise it emits the signal, and DesktopSession::onLaunched has wired that signal to TrayPopup::showWindow. So "is there a window" really means "does some connection exist". Qt's own docs discourage using isSignalConnected for program logic. Any unrelated connection, a disconnect, or the receiver being destroyed can silently change the D-Bus answer. A signal with exactly one consumer, whose presence carries meaning, is really a callback. So I'd rather hold an explicit std::function: an empty one means headless.

The control object gets a setter. DesktopSession passes a lambda that calls showWindow on m_popup. The signal and its doc comment go away, and so does the QMetaMethod include. StateChanged stays as it is. One edge case: a queued or auto-disconnecting connection protected the call if the popup died first, but a lambda holding a raw pointer does not. I still need to check that m_popup outlives the control object, or that the shower is cleared when it goes. Tests should pin down two things: with no shower set, ShowWindow answers the NoWindow error name, and with one set, it invokes it exactly once without an error reply.